The fake BCF cannot make bases appear in answer to a search. Today tlxRavixMgr_DiscoverBase(1, ...) only returns a scripted result, and a test must fire each base by hand afterwards. Searches that start should deliver scripted bases on their own, so tests can drive discovery realistically.

Right now DiscoverBase records the call and returns the scripted result from discoverResults_ for that type, or 0. No discovery events come from it. A test of code that starts a search and waits for bases has to fire each base by hand with FireDiscoveredBase. Its timing is then up to the test and not tied to the search. I want to let a test script a list of bases once. Each call with type 1 whose result is 0 then fires them in order through FireDiscoveredBase before returning. If the search fails or uses another type, nothing fires. Until a list is set, nothing fires either.

I copy the list while holding mutex_ and fire after releasing it. FireDiscoveredBase takes the lock itself through Keep, so firing under the lock would deadlock. The setter stores under the same mutex. A test should cover three cases in one run. A type-3 search fires nothing. A successful type-1 search yields each base's code 0 followed by its code 255. A type-1 search scripted to return -1 fires nothing.